The map surface in the main window can only be used with a mouse. It cannot take the keyboard focus. A keyboard user has no way to pick a hex and open a world's details. The map is also locked to one fixed size, so nothing can enlarge it for readability. The map should accept focus and show clearly when it has it. The arrow keys should move a visible hex cursor that is reported just as the pointer is, and Enter should act like a click on that hex. It should also be possible to show the map at a display scale without changing the image that screenshots and printing use.

Today MapView calls setFixedSize with the map's twip dimensions converted to dots. It builds its ImageSurface from width() and height() times the device pixel ratio, and paints that image stretched over its own rect. toMillimetres divides by dotsPerInch_ alone. The widget's size, the surface's size and the pointer mapping are therefore all the same single number. The widget never asks for focus, so a keyboard user cannot reach it and it handles no keys. Picking a world means clicking, and that click raises pointerPressed.

To allow a display scale, I separate the map's own size from its shown size. I keep the unscaled size in a new baseSize_, and makeSurface sizes the surface from it. That way the surface stays at the map's native size whatever the scale, which screenshots and printing depend on. setScale then resizes the widget to baseSize_ times scale_ and calls update. Because paintEvent already draws the image into QRectF(0, 0, width(), height()) with smooth pixmap transform, scaling needs nothing extra there. I could have scaled the surface itself, but that would make every redraw more expensive and would change what the printer gets. Swapping setFixedSize for resize matters too: with setFixedSize the widget could never grow. toMillimetres has to include scale_, and I'm adding the inverse, toWidget, so that overlays and tests can go from millimetres back to widget coordinates. The test helper that worked out pixels from dpi by hand can now call toWidget instead.

For the keyboard, I set Qt::StrongFocus and add a tooltip that explains both ways of picking a world and the Ctrl+wheel zoom. The wheel handling probably belongs to the enclosing map area, and I still need to check that. The cursor is a column and row that start at 1. Arrow keys change them, and the result is clamped to 1..kMapColumns and 1..kMapRows. The header comment says these run 1..8 and 1..10. After a move I emit pointerMoved with the centre of the hex, from hexAnchor and hexCentre at kScreenHexScale. Whatever already listens to the mouse, such as a status readout, then responds to the cursor without any change. Return and Enter emit pointerPressed at that same centre, so the keyboard and a click go through one path. Other keys are passed to QWidget::keyPressEvent so that Tab and shortcuts keep working.

The cursor and a dashed focus frame are drawn only while the widget has focus. Otherwise a mouse user would see a hex cursor on the map at all times. For that to work, focusInEvent and focusOutEvent have to call update. The outline comes from hexOutline, mapped through toWidget, so it follows the scale. mousePressEvent now takes focus as well, and keyboard use can continue straight after a click.

There are edge cases. At the edges, clamping means an arrow key leaves the cursor where it is, but pointerMoved is still emitted. That is harmless. A zero or negative scale falls back to 1. On a change of pixel ratio the surface is rebuilt from baseSize_, not from the widget's current scaled size, so it does not grow along with the zoom.

Tests should cover several things. Enter on a world's hex opens the same details window a click does. The arrows stop at the grid's bounds. toWidget and toMillimetres round-trip at a scale other than 1. The surface keeps its size after setScale.